The RGBE/HDR decoder scales its samples with its own hand-written loop, and the TIFF decoder has a separate one for its gamma curve. As a result, HDR input scaling lives in several places. Other code paths, such as merging, may also need these scalings. One shared definition is wanted, so that every loader scales HDR input the same way.

Right now decodeRgbeMemory takes read.largest, and if it is above zero it walks every row with parallelRows. Each sample is divided by the largest value, multiplied by 10, and raised to the power 0.4. An all-black file, where largest is zero, is left untouched. The TIFF decoder has a similar private applyTiffGamma, and that is being moved out to a shared input_scales header. I want the RGBE normalisation to live next to it, as normaliseHdrSamples(pixels, largest), rather than keep a copy here.

The helper has to keep the exact behaviour: the largest > 0 guard, the double-precision pow, and the order q = sample / largest * 10. Otherwise images would shift in value. This file now includes imagefiles/input_scales.h. Whether the parallel_rows include and <cmath> are still needed here is worth a check. A test should decode a small RGBE buffer, check that the brightest sample comes out as 10^0.4, and check that an all-zero file stays all zero.